The XML parser reads its stream in small fixed-size pieces. A document with one very long token, such as an attribute value of several megabytes, therefore takes time that grows with the square of the token's length. There is also no limit on how much input the parser will take. Long tokens should parse in time proportional to their length. A document past a stated size limit should fail with a clear error saying it is too long.

Today `parse()` loops over a 16384-byte `std::array`, handing each read to expat. When a token is not finished, expat keeps it buffered and scans it again each time a new piece arrives. A token of length L therefore costs about L squared divided by 16 KiB. A 12 MiB attribute value is already expensive, and nothing stops a stream from growing without bound.

I considered simply enlarging the fixed buffer. It would shrink the constant but keep the quadratic shape, and it would make small documents pay for a large allocation. Instead I switch to a `std::vector` and resize it before each read to the total read so far, clamped between 64 KiB and 8 MiB. Each piece is then about as large as everything before it, so repeated rescans add up to a constant multiple of the length.

Alongside this I add a public `kMaximumDocumentBytes` of 32 MiB to the header and document it there. After each read I add `n` to the running total. Once the total exceeds the limit, the parse fails with an `NSXMLParserInternalError` whose message says the document is longer than the limit. The read-error path keeps its own message.

Tests should cover two cases. A 12 MiB attribute value should parse without errors. A document one limit's worth of spaces plus its tags should fail with exactly one error whose description contains "longer than".